Layer I and Layer II frames decode more slowly than they should. The polyphase synthesis runs one 32-sample time slot at a time, writing strided into the interleaved output. For Layer II it runs a granule of three slots at a time, so each frame makes many small calls. The synthesis filter bank can now work on a block of slots per channel, the way it does for Layer III. I want Layer I/II output to go through it a whole frame at a time. The PCM must stay the same for every pairing of stream and output channels: mono or stereo in, mono or stereo out.

Today `Output` takes a stack array laid out as [slot * 2 + ch][subband] and loops over slots. For each slot it calls `Synth.Synth` once per channel with a stride of `OutChannels` straight into the interleaved buffer. Stereo-to-mono averages the two channels into a 32-float temporary. Mono-to-stereo synthesises with stride 2 and then copies the even samples into the odd ones. `DecodeLayer1` fills twelve slots and calls `Output` once. `DecodeLayer2` reuses a three-slot buffer, clearing it and calling `Output` after every one of its twelve granules.

That layout is what keeps the synthesis from being batched. A block-wise filter bank wants each channel's slots contiguous, as [slot][subband], and wants to write plain mono PCM that is interleaved afterwards. I plan to give the class a member `Sb[2][36][32]`, sized for Layer II's 36 slots, with Layer I using the first 12. The synth will take a channel, that channel's slot array, a slot count and a contiguous output. A member keeps about 9 KB of floats off the stack and lets it be 32-byte aligned. I could keep a local array and pass it in, but then `Output` would need the channel-major layout spelled out in its signature. Since it only ever works on the decoder's own buffer, the member is simpler. The header comment should say that `Output` synthesises the first `slots` of `Sb`.

`Output` then splits by case. For stereo in and mono out, I average channel 1 into channel 0 in place across all slots and synthesise channel 0 straight into `out`. Channel 1's synth state goes unused, as it does now. For mono out from a mono stream, channel 0 goes straight to `out`. For stereo out, I synthesise into an aligned scratch `pcm[2][36 * 32]` and interleave into `out`. For a mono stream, `pcm[0]` is passed as both sources, which replaces the old copy loop. The interleave helper and the new `Synth.Synth` signature belong to the synth class and probably change with it. I still need to check that the interleave produces L,R pairs for `n = slots * 32` frames.

In Layer II the per-granule memset goes away. Granule `gr` writes slots `3 * gr + k`, so no two granules share storage, and one clear of `Sb` before the loop is enough. It also keeps subbands at or above `sbLimit`, and entries with zero allocation, at zero for every slot. Joint-stereo lines at or above `bound` write both channels' slot, as before. Layer I keeps its single memset, now of `Sb`, and the forbidden allocation 15 still leaves zeros. A single `Output(info, 36, out)` at the end replaces the per-granule calls and their output offsets. The slot order matches the old sequence of granules, so the PCM should come out in the same order.

Each channel's synthesis state now advances across 36 slots in one call rather than through twelve calls of three. The results only stay the same if the batched filter bank carries its history exactly as the per-slot one did. That depends on the synth change, and it is where a mismatch would show up.

A test should decode Layer I and Layer II streams, both mono and stereo, into both mono and stereo output. It should check the PCM against reference output across several consecutive frames, to catch state carried from frame to frame, and a joint-stereo Layer II stream with a low bound. Mono-to-stereo output should have identical left and right samples. Stereo-to-mono output should match the synthesis of the averaged subbands.